The daemon can already tear down exit hosting, but it has no way to set it up or keep it in place. It cannot switch on forwarding and NAT for the mesh interface and network, add the firewall accept rules the host needs, or repair them when something on the host removes them. It also cannot tell whether the host has an IPv6 uplink, or whether consuming an advertised prefix would cut the host off its own uplink address or gateway. Exit hosting should work end to end on a real host, and tests should be able to drive it through fakes.

Today the daemon's Components struct injects only the teardown half of exit hosting: teardownAdvertiseExit and teardownExitForwarding. The install and repair operations have to be injectable the same way, so the daemon never touches nft or sysctl itself and tests can swap in fakes. I'm adding ensureAdvertiseExit, which takes the interface and subnet and returns a base::Error. I'm also adding ensureExitForwarding and reconcileAdvertiseExit, which return exithost::ForwardingReport and exithost::ReconcileReport. Reports fit better than a single error here, because the 30 s repair touches three things: the NAT tables, the forwarding settings and the accept rules. Each can partly fail, and the caller probably wants to log every part. The comments should say that repeating the forwarding step changes nothing, since the reconcile loop will run it again and again.

Two host queries also go in as plain functions. hasIPv6Uplink checks whether the route to 2000:: goes out a real interface. consumedPrefixCutOff returns why a prefix would pull a kept address, the host's uplink address or its gateway onto the mesh, or an empty string when it would not. Both may be absent, meaning no IPv6 uplink and only the checks that need no host, so call sites still need a look to make sure they handle null functions. Wiring them up needs the exithost header and <vector>. The real binary binds one ExitHost per process, kept beside the state file. The fake world records each install, repair and teardown call and returns preset reports, so tests can pin down call order, the interface and subnet strings passed, and how the daemon reacts to a cut-off reason or a failed reconcile.